The grid models sometimes tell their views about table changes at the wrong moment or not in matched pairs. A view told that rows are about to go can't always still read them, and closing, reloading or bulk changes don't always come as one clean reset. The grouped price tree should stay consistent when a group appears or disappears. A price import should refresh the grid once, not record by record. A grid edit that the table refuses, or that fails while posting, should be reported to the user, with the table back in browse state and the model still matching it.

The model tests today attach QAbstractItemModelTester in QtTest reporting mode. That records a violation and lets the test carry on, so a broken begin/end pairing can be buried under later assertions. Several tests that drive views, such as the cursor, sort proxy, focus and button-cell tests, have no tester at all. I want every model under test checked in Fatal mode so the first inconsistency stops the run where it happens. The tester only proves the signals are well formed, though. It can't tell me whether a view that reacts to rowsAboutToBeRemoved can still read the row that is leaving.

So I want a small recorder connected to the model's structural signals that writes down what a view would see at each one: the signal, the parent group's name for tree rows, the row range, the current rowCount, and for the about-remove, insert and reset signals the name in the first affected row. Comparing those lines against an expected list pins both the order and the readable state. For example, about-remove should still show n=3 and "Анна", and remove should show n=2 with nothing read. A reset line keeps only the count and the first row's name.

The operations cover the MemTable paths that probably reach the model through different signals: plain append, append that makes a new group, deleting the first and the last record, append then cancel, append then remove, an edit that is posted, close, open, loading from a stream, and a stream broken so that it throws AppError. I corrupt it by overwriting two bytes where I expect the first field name's length to sit. Another case makes several changes while views are suspended. The table-level model should pair inserts and removes exactly. Cancel, delete-while-inserting and edit-post should produce no structural signals, because the unposted row should probably never show as a row. Close, load, the broken load and the suspended batch should each come as one reset announced while the old rows are still readable. The tree can't easily insert or remove a whole group row in place, so a new group or an emptied group falls back to a reset. After every case I walk the tree and check that each record shows exactly once, under its own group, and that tableRowOf and indexOfTableRow agree.

Price import is the bulk path that matters in practice. Re-importing into TmData should give the Items model and the category tree one about-reset/reset pair each, announced while "Старое" is still there. That probably means the import suspends views around its work instead of letting each appended record signal on its own.

Failed writes need their own check. setData on the age column gets either a string that won't convert, or a valid value whose post fails because a rowChanged listener throws. Both should return false, and the text should reach the user. I'll capture it through a hook on Application that the test can swap out and restore with a scope guard. The hook still needs a look to confirm it exists in the form I want. The table should be back in Browse. A refused value leaves 40 in place. A failed post keeps 41, because the record was written before the listener failed. The model's raw value, row count and names should match the table.

The new tests need the Application, AppError, PriceList, TableStream, TableWalk and dmData headers and Qt::StringLiterals. On the model side, TableModel and PriceTreeModel probably need to hook the table's before-change notifications rather than react afterwards, and setData needs to catch and report errors.